When the desktop app is ended by a signal, it quits without taking the VPN down first. Closing a terminal with Ctrl-C, running kill, or ending the session all do this. The connection can be left half up. These signals should quit the same way the tray's exit entry does.

The startup wiring hooks the service's applicationExitBlocked signal to the tray, and TrayHandler::exitApplication is the path the tray's exit entry uses. That path lets the connection service take the VPN down before the process ends. SIGTERM, SIGINT and SIGHUP probably just hit the default handler, which kills the process outright, so none of that cleanup runs. I want those signals to go through exitApplication too, rather than writing a second shutdown path that could drift from the tray's.

A signal handler can't safely call Qt code directly. So I'll put the OS-level work behind a platform helper, QuitSignals::install, which takes the tray as the context object and a callback that gets the signal number. I still need to check how it forwards into the event loop. The wiring function logs which signal arrived and calls tray->exitApplication(). main calls it right after connectApplicationExitBlocked, once the service exists. A test should pin down that sending SIGTERM, SIGINT or SIGHUP reaches exitApplication exactly as the exit entry does.